Output records from the event store carry a sequence number, kind, origin, host position and event fields, but nothing about when on the wall clock each output happened. Live filters, such as an echo that repeats live notes in real time, cannot be checked for timing. I want each output record to carry the elapsed real time since a chosen start. That timing should cost nothing when it is not wanted, as in renders.

Right now `record` and `giveBack` push an `OutputRecord` built from the sequence, the event, the kind, the via op, the origin, the host position and the data. Nothing in it ties the output to real time. A live run that spaces messages (for example 480 ms apart) and a filter whose repeats are due later both need that time before the output can be judged. I'll give the store a clock measured with QueryPerformanceCounter. It starts at zero when `startClock` is called. `clockMicros` returns microseconds since then, and each output record is stamped as it is pushed. I prefer this to a timestamp supplied by the caller because the store is where output is observed, and both output paths already go through it. Stamping there keeps the two paths in agreement.

Until `startClock` is called the frequency is zero, so `clockMicros` returns 0 and skips the counter query. That keeps renders free of the cost. To convert ticks without overflowing for long runs, I split the value into whole seconds plus the remainder, rather than computing ticks*1e6/f. `startClock` takes the lock. `clockMicros` is called under the lock already held in record/giveBack, so it must not lock again. The header gains the field and the two members. Tests should check that the stamp is 0 while the clock is stopped and that it never decreases once the clock is started.